The printer tests keep a private helper that runs lpadmin against the private scheduler, so only that one test file can reconfigure a test printer's description or location. Other tests that need to adjust a printer in the same way would each have to copy it. The lpadmin step should be available to every test that uses the private scheduler.

Right now this test file defines a free function, Lpadmin, in its anonymous namespace. It builds the "lpadmin" command by wrapping each argument in single quotes, sends output to /dev/null and reports whether std::system returned zero. It reaches the private scheduler only because CUPS_SERVER points at it. The fixture's one-time setup uses it to set a description and location on kColor and to clear both on kMono. Other tests are probably about to need this too, for example tests that read lpoptions or count requests. So I am moving the helper onto the shared PrivateCups test support as a static member, Lpadmin, taking the same vector of strings and behaving the same way.

It is static because it works on whichever scheduler CUPS_SERVER names, not on a particular instance's directory. A member function would suggest a binding to an instance that does not exist. In this file I drop the local definition, add a using declaration for qvtest::PrivateCups and call PrivateCups::Lpadmin in the setup chain. The behaviour does not change, so the existing assertions on description and location should still pass without edits. The quoting still breaks on an argument that contains a single quote. The current arguments, including the empty strings, contain none.